The rule for naming an unnamed form item currently exists in two places. The web form code has one copy, and the Java UI control-property code keeps its own reimplementation of it. Labels become "lbl", buttons "btt", subfiles "sub" and bitmaps "img", each followed by the literal's number. The two copies can drift apart, and then control names would disagree between form processing and token naming. There should be a single definition that both areas use.

In the web form file, unnamed_prefix sits in an anonymous namespace. It returns "lbl" for a t/2 item whose second argument is kTokConstant, "btt" for button/1, "sub" for s/1, "img" for bitmap/1, and nothing otherwise. The control-props file has a private default_ctl_name that re-tests the same functors and arities by hand. It then appends lit.arg(1)'s integer, or returns "" when there is no prefix or the number is not an int. token_ctl_name relies on that result to decide whether a name like btt3 stands for the plain number outside web objects. I want the web module to own the rule, because that is where the naming happens.

I will move unnamed_prefix out of the anonymous namespace. I will add default_ctl_name beside it and build it on unnamed_prefix. Both get declared in the web header's qn::logic::web namespace. Control_props will include web_request.h and call web::default_ctl_name, and its local copy goes away. I prefer this over exporting from control_props, because form naming is a web concern.

Behaviour must stay identical, including the "" cases for a non-int number and for t/2 items that are not constants. A test should pin those cases, and also that btt3 maps to "3" outside web objects.